The versions window's date column has a fixed width set for the compact date form. Now that dates can be shown in the system's own short date-and-time form, some systems write a much longer form, such as "12/12/2026 11:46 PM" or something wordier still, and the text gets cut off in the column. The date column should widen so that the longest date in the list fits in full. It should never shrink below its designed width, so short dates still look as they do today.

Right now ShowVersions clears the list view and inserts one row per version: the widened date string, the size cell, and the "same as now" mark where it applies. It never touches the column widths. The date column keeps whatever width AddColumn gave it, which is kDateWidth, 84. That width was chosen for the compact form. With a system DateForm supplying strings like "Wednesday, 3 of the month 5, at 14 hours", the cell is clipped.

While inserting rows I can measure each date with LVM_GETSTRINGWIDTHW on the list itself, so the width comes from the list's own font, and keep the largest with std::max. That needs <algorithm>. The measured width covers only the text. A list view cell also pads its text on each side, so I add a margin, 16 pixels in total, named as a constant. After the loop I compare the widest date plus margin with the column's current LVM_GETCOLUMNWIDTH. I call LVM_SETCOLUMNWIDTH only when the column is too narrow. I prefer this to LVSCW_AUTOSIZE because autosize would also narrow the column below its design for short ISO dates. Growing only is the rule I want. One consequence is that if an earlier list was wider, the column stays wide on a later, shorter list. That is acceptable. With no rows, widestDate is 0 and nothing changes.

The TrayApp Ports now carry a DateForm, so the window tests pass one (nullptr means ISO 8601). The English versions test should install a deliberately long form. It should check that every date starts with "Wednesday", which proves the system form is in use, and that the column width is strictly greater than each date's measured string width.